When the company-info page has a short financial table, filling the three rows of a column runs past the table's end. Whatever tokens follow get stored as data: the next row's label, a section heading like "中間業績", or the unit alone. So a period column with two values shows a heading in its third row, and a figure column borrows the next table's label. Each row should hold a real value of its column. From the first cell that is not one, every later row should read as no data ("--").

Today FillColumn reads three consecutive tokens starting at first and stores each with SetFunCell. It substitutes "--" only when IsTokenEnd says the tokens have run out. Nothing checks that a token is actually a period or a figure. When a row or column is shorter than three, the loop reads the next th label, the following h3 heading, or any stray text, and stores it as a value. Whatever reads the table then sees a label where a number should be.

I want a per-column test for a value. For column 0, the fiscal period, it is enough that the token starts with an ASCII digit or a CP932 full-width digit (0x82 0x4F to 0x82 0x58). For the figure columns I first run the token through SetFunCell into a scratch cell, so the "百万円" unit is already stripped the same way it will be when stored. The remainder must then consist only of ASCII digits, ",.-+%", full-width digits, or a small set of full-width marks: the loss triangles, the dashes and minus, the full-width comma, point, percent and plus. An empty remainder counts as no value, so the unit standing alone is rejected. A lead byte with no trail byte also fails. Once one row fails, I latch an ended flag, so every later row in that column is "--" even if a later token happens to look numeric. Otherwise a short table would lend the next table's numbers.

I considered detecting table boundaries in the tokenizer. But the tokens reaching FillColumn are already flat, so judging the cell itself is simpler and also covers a blank or label inside a table. The test should run many cell shapes through row 1. Commas, the unit, minus, △, ▲, full-width minus, percent, full-width digits and the dash must be kept, and a following 7 must still land in row 2. A label, a heading, "n/a" and the unit alone must give "--" in both row 1 and row 2. A two-period header must leave row 2 of column 0 as "--". A short row before a heading and a second table must not pick up the heading.